The heap region that requests huge pages is too small for whole-file analysis of a large library. The heap grows well beyond it, and the excess is faulted in small pages, which costs many faults and translation misses on every walk. The huge-page region should cover that growth.

Right now the huge-page part of the heap is kHugeBlocks blocks of kHugeBlock (32 MB). With 8 blocks that is 256 MB. The whole-file analysis of a large library grows the heap to around 600 MB, so more than half of it lies past the part and is faulted in 4 KB pages. That means tens of thousands of page faults and, on every walk over the analysis records, a matching number of missed address translations. Other work in this batch makes the records smaller (Location and the instruction record) and frees the per-procedure pools. That helps, but it does not close the gap.

The simplest fix is to raise the block count to 32, which gives 1 GB, instead of touching the block size or kHugePage. That region is address space only until the heap grows into it, so small runs pay nothing. I still need to check how the region is reserved and whether anything assumes its span, such as the kKeptTop trimming or an allocation table sized by kHugeBlocks. The comment also needs to say why the region is this large.